Cancellation, UsageError and Version are general utilities, yet they live under the plugin host's headers. That makes the media, farm, session and command-line code include host headers just to use them. Put them in a shared place instead. While doing so, drop movie and file-format helpers that no caller uses.

Today the movie writer includes veilcast/host/Cancellation.h and veilcast/host/UsageError.h. Many other units do the same: media readers, colour spaces, metadata, the farm chunking tests, session code and the command-line front end. Many of them otherwise need nothing from the host, so the include path suggests a dependency on the plugin host that isn't real. I'm moving these headers, along with Version.h, to veilcast/common. I considered a forwarding header left in host. I'd rather update every include directly, so no stale path lingers.

The moved headers themselves probably need no content change. The build's include layout still needs a look, to make sure common is reachable from every target. While in this file I'm deleting movieCodecDescription and its declaration in the header, and likewise holdsAlpha in the file-format code, because nothing seems to call them. A grep across the project has to confirm that first. Tests need only to keep compiling and passing. The check that matters is that no include of the old host paths remains.